When a modal dialog or message box of the program closes, the window manager decides which window gets the keyboard next. Often that is not the window the user opened the dialog from, and the control that had focus there does not get it back either. A dialog opened with no program window in front is also not kept above any owner. The wanted behaviour is this: when a modal window or box closes, focus goes back to the window and control the user was in. If that window has gone meanwhile, nothing moves. A dialog should also stay above the window that opened it.

Today ShowModal appends the dialog to its list of open modals, raises it, runs exec and then removes it. It does nothing about where focus goes afterwards, so the window manager picks a window. The message box code keeps a private main-window pointer and a private EnVue check, and uses them only to pick an owner for the box. Nothing records the window and control the user was in before the modal opened, so nothing can restore them afterwards.

I want a small scoped object, RetourClavier, built before the modal runs. Its constructor picks the opener from a list: the window the caller passes, then the active window, then the active modal, then the main window. It takes the first one that EnVue says the user can see, and it notes that window's focusWidget. Its destructor gives focus back to that control and activates the window. Putting this in a destructor covers every exit from exec without extra code at each return. Both pointers are QPointers, so a window or control that dies in the meantime is tolerated. To share this with the message box, I am moving EnVue, SetMainWindow and a public MainWindow accessor into the Modal header and source. The message box file then drops its own copies and uses RetourClavier with its chosen owner.

The destructor must do nothing in several cases. It skips everything while the program is Ending(), and when the opener is no longer in view, for example after a minimise. It also skips when another visible modal is now active, because that modal should keep the user. It restores the control only if that control still belongs to the opener, is visible and is enabled. Rattacher sets the dialog's transient parent to the opener's window handle, calling winId first so that a handle exists. In ShowModal I also guard the dialog with a QPointer taken before exec, because a dialog that unloads itself may be gone when exec returns. The removal then uses that guard instead of building a new pointer from the address.

Tests should check that after a modal closes, the opener is active and its previous focus widget has focus. They should also check that nothing is activated when the opener was minimised during the modal, and that a self-deleting dialog does not crash ShowModal.